The state-loading benchmark does not judge a load properly. It counts a load as restored only if one parameter, KICK_TUNE, changes. The processor also keeps whatever earlier iterations loaded. Each iteration should start from the same clean state, and success should mean the loaded text actually reached the state tree.

Right now stateBlock makes one processor. Each iteration sets KICK_TUNE to 0.25 through setValueNotifyingHost, calls setStateInformation with the block, and counts success as the tune value moving off 0.25. That resets only a single parameter. Everything else in processor.parameters.state stays as the previous iteration left it, so probably only the first iteration loads into a fresh tree and the rest load into one that already holds the same content. The check is also narrow. The worst-case blocks probably carry content that has nothing to do with KICK_TUNE, so the tune value says little about whether the text was taken in.

I plan to copy the state once with copyState right after building the processor. At the start of each iteration I restore it with replaceState(fresh.createCopy()), so every load starts from the same baseline. I use a copy so that the snapshot itself never gets modified. Success then becomes the state tree having more children than the fresh snapshot, which is what a restored block should add. That replaceState call now runs inside the measured lambda, so its cost is counted as well. A test should confirm that every worst case passes this child-count check, and that a block which brings no new children counts as not restored.